The helpers in this file don't follow the project's formatting conventions. The block-element name table in isBlockElement is wrapped by hand, with uneven line lengths and no alignment. The continuation lines of boolean expressions in isHidden and of the flag expression passed to htmlReadMemory in VLXLogic::stripHTML use a deeper indent than the rest of the codebase. The file should match the standard formatter output so that automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

Today isBlockElement declares a static array of tag names ("p", "div", through "fieldset") across three hand-wrapped lines of different lengths. It loops over the array with xmlStrcasecmp. isHidden joins three case-insensitive comparisons ("script", "style", "head") with continuation lines indented twelve spaces. In stripHTML the parser option flags for htmlReadMemory continue on a line indented past the alignment the formatter wants. None of this is wrong at runtime. It is only whitespace that doesn't match what the formatter produces, so any formatting check or reformat-on-save will keep touching these lines.

I plan to reflow these spots exactly as the formatter would. The array initializer moves to a new line after the declarator and is laid out as aligned columns, eight per row. The continuation operators in isHidden go to an eight-space indent. The second line of the flag OR-expression follows the same rule. Running the formatter over the whole file might make other edits too. Those should be checked, but I'm keeping this change to these layout differences so it stays reviewable.

The main risk is changing content by accident. The block list must still contain the same thirty-one names in the same order, with none dropped or duplicated while re-columning. The three hidden tag names and the flag set (RECOVER, NOERROR, NOWARNING, NONET, NOIMPLIED) must stay the same. No new test is needed. Existing stripHTML tests, if any, should pass unchanged, and a formatter dry-run on the file should report no differences.